Loading targa files is slower and uses more memory than it should. The loader first decodes the whole file into separate per-channel planes, or an index plane for colour-mapped files, and only then copies and converts them row by row into the bitmap. So it holds up to four extra bytes per pixel alongside the picture, and it reads run-length packet headers one byte at a time from the stream. Large targa images should load with roughly the picture's own memory and without per-byte reads. Every depth, origin and encoding must decode exactly as it does now, and every failure must still end the run.

Right now `read_targa` checks the header and sizes, reads the colour map, and then fills a `targa_image` that owns `map_lines` or `red`, `green`, `blue` and, for 4-byte pixels, `alpha`. Each of these is a full-size vector indexed from the top row. The `store` lambda splits each file pixel into those planes, and `place` turns a file-order pixel number into a plane index, flipping rows when the file is stored bottom-up. After that, `targa_load` allocates the bitmap with `bitmap_alloc2` and walks every row, switching on `bpp`. It copies 8-bit rows, swizzles 24-bit ones, and packs 16- and 32-bit pixels with `color_pack`. The reads go through `xfread` per call, `xfgetc` per packet head, and a 512-byte scratch loop for skips.

The intermediate planes are the main cost. They roughly double or triple peak memory, and they force a second full pass over the picture. Nothing needs them: the final pixel format is known once the header is parsed. The per-byte `xfgetc` on every run-length packet adds call overhead that a buffered reader removes. I'll read through a `loader_reader_t` wrapped around the stream. Its `read`, `get`, `skip` and `left` cover everything the driver does, and `left()` replaces the `loader_short` check against the least byte count the file must still hold.

I considered keeping the planes and just merging the two loops, but the conversion only depends on `pixel_bytes`. So I allocate the bitmap in `read_targa` once the size check passes. That keeps the rule that nothing grows beyond what the file can encode. `targa_image` then carries a `picture` pointer instead of the vectors. `place` now returns `bitmap_boffset(picture, 0, row)` plus the column times `pixel_bytes`, which respects the bitmap's own row layout. `store` writes finished pixels. Indexes and grey levels go in as they are, 24-bit pixels go in as red, green, blue from bytes 2, 1, 0, and 16- and 32-bit pixels go through `convert_targa_color` and `color_pack` exactly as before, with `put_le16` and a 4-byte copy.

Some edge cases need care. The old 1-byte non-mapped path went through `convert_targa_color` and kept its red channel. I now copy the byte directly, so I need to confirm that grey conversion returns the byte unchanged in red. Bottom-up files still flip through `place`, and a run that crosses a row boundary still has to be split before `store`, as the "all in one row" contract already requires. The `pixel_bytes` range check of 1 to 4 happens before allocation. The switch covers 1 and 3, and the default covers 2 and 4. The old "unknown pixel size" error in the copy loop therefore has no counterpart, and I should make sure `bpp` always matches `pixel_bytes` by then.

In `targa_load`, `loaded` becomes `image.picture`. The colour map is still attached afterwards, and the progress loop stays so the indicator still counts rows. I need to check that `free_targa` doesn't kill the picture, since its ownership passes to the caller. Because every failure ends the run, a half-filled picture on error is not a leak I need to unwind.

A test should load stored and run-length files at 8 (mapped and grey), 16, 24 and 32 bits, both top-first and bottom-first. It should compare the result byte for byte with the current output, including alpha in 32-bit files. It should also cover a run packet that spans rows and one that overruns the picture end, plus truncated files that must still fail.